The skip-index cache reads a whole cache file into memory in one read before it can answer anything, and it refuses files over a fixed size cap. A one-shot lookup needs only the few sections near its key for one KeyKind. Reading everything is wasteful on large registers and fails outright past the cap. The platform layer should let the cache open a file once and read just the byte ranges it asks for, on POSIX and Windows alike. A request for bytes beyond the file's end, or that cannot be read in full, should be reported as a failure.

Today `readCacheFile` opens the path and checks that it is a regular file whose size is at most `maxBytes`. It allocates a buffer one byte larger than that size and reads the whole file into a `CacheFileContent`. On POSIX it loops over `pread` and treats the extra byte as a sign the file grew. On Windows it does one `ifstream::read` and compares `gcount`. Either the caller gets the entire file or nothing. That fits a format checked as a single blob. The skip-index cache is moving to a layout of a header, a table of entries and per-section blocks, each with its own checksum, so a lookup only has to read the header, search the table by halving it, and fetch a few sections.

I will replace the one-shot function with a small reader object. It opens the file once, remembers its size from `fstat` or `file_size`, and serves `read(offset, to, length)` calls. The object owns a descriptor on POSIX and an `ifstream` on Windows. So it has to be non-copyable, and on POSIX its destructor closes the descriptor. On Windows the stream closes itself, and the destructor can be defaulted. I considered a plain function taking a path, offset and length. That would reopen the file for every piece, and the pieces could come from different files if the file were replaced between reads. Holding one descriptor keeps every read of a lookup on the same file.

The size cap moves out of the platform layer. `open` rejects only a missing file, one that is no regular file, or one that cannot be opened. On POSIX it also rejects a failed `fstat` or a negative `st_size`, and closes the descriptor before returning false. It keeps `O_CLOEXEC | O_NONBLOCK` as before. The caller judges whether the sizes it reads from the header are plausible against `size()`.

Bounds in `read` have to be written without overflow. I check `offset > size_` first, then `length > size_ - offset`, never `offset + length > size_`. A zero-length read at the end is allowed. The POSIX loop retries on `EINTR`. It returns false on an error, or on a zero return before all bytes arrive, which covers a file truncated after `open`. Growth no longer matters, because we read only within the recorded size and each section carries its own checksum. On Windows I must call `clear()` before each `seekg`, since an earlier short read leaves eof or fail bits that would break every later read. Success means `gcount` equals `length`.

The header needs `<cstdint>`, plus `<fstream>` on Windows for the member. The cache code has to switch from `readCacheFile` and `view()` to the reader. It also drops its `kMostBytes` cap and bumps its format version because the layout changes. Any other callers of `readCacheFile` still need a look.

Tests should show that a lookup which reads only the sections near its key, for its KeyKind, gives the same answers as walking the index. They should also show that a damaged or truncated file, including a table offset that points past the end, makes the reader return false and the index get built again rather than read past the data.